The NAL delivery tests only exercise H.264 streams. Cameras also send H.265 over the same interleaved RTP path, and nothing checks that an H.265 session gets the right depacketising, hands the stream format to consumers (codec, width, height) at the first key frame and again after a loss, drops pictures after a lost fragment until the next key frame, and yields pictures that actually decode. I want H.265 held to the same delivery rules as H.264, with a test that catches it if that path drifts or breaks.

Right now `readAll` in `NalDeliveryTest` takes a vector of `H264Packet`, turns each one into RTP bytes with `h264RtpBytes`, wraps it as an interleaved block on channel 0, and feeds everything through a `MemorySource` 333 bytes at a time until the source runs out or `readInterleaved` reports something other than 0. Both the packet type and the conversion are H.264-specific, so the fixture has no way to feed H.265 packets. The existing tests cover key frames, format blocks and the lost-fragment rule only for H.264.

I'll split the helper. `readAll` builds a vector of raw RTP byte vectors from the H.264 packets and passes it to a new codec-neutral `readBlocks`, which does the interleaving and the reading. The H.264 tests stay as they are, and an H.265 test can call `readBlocks` directly with the bytes from the `h265Packets` helper in "support/h265_packets.h". I could write a second H.265-typed overload of `readAll`, but that would duplicate the interleave-and-read loop. Leaving the fixture byte-based keeps one path. I'm assuming `H265Packet` exposes `bytes`, `frame` and `fragment` the way the test uses them; I still need to check that in the support header.

The test sets `session->format.videoCodec` to `IPCAM_VIDEO_H265` and encodes 12 frames at 320x240 with a key frame every 6. It packetises them with an MTU of 300 so that pictures get fragmented. Then it drops the second fragment of the first fragmented picture after the key frame. The loss condition takes the first packet with frame between 1 and 5 that is a fragment and whose previous packet is a fragment of the same frame. If no picture was fragmented there is nothing to lose, and the test has to fail loudly rather than pass vacuously, so I assert that `lostFrame` is nonzero. Frame 0 is excluded so the key frame itself survives. The upper bound of 6 keeps the loss before the second key frame, so recovery is still observable.

The expectations pin down the shared rules. There should be exactly two format blocks, one at the first key frame and one after the gap. Both must report H.265 and 320x240, which also shows the depacketiser picked by the format's codec parses H.265 parameter sets. The delivered frame count should be `lostFrame + 6`. Frames 0 up to but not including the damaged one gives `lostFrame` pictures, then frames 6 to 11 give six more. The damaged picture and everything up to the next key frame must be withheld. Finally, the delivered pictures must decode cleanly with H.265 at width 320. That catches both a corrupt reassembly and a picture delivered with a hole in it.

If the session layer doesn't already choose the depacketiser from `format.videoCodec`, this test will expose that and the production side will need to change. I also need `h265Packets` to accept the `{.mtu = 300}` options form.